The account screens work out their row positions at runtime by adding up single-precision values. The wanted state states the design's positions directly, keeps every frame where it lands today, and leaves these layout files in one consistent formatted style.

Two of the other account screens are getting their float `below` helpers replaced with precomputed double row constants. While that happens, I run the formatter over the layout files. In the fast-registration view, `fastRegView_Regbtn` is built with `platform::Button::make` and a `Rect` of `account::kFieldX`, `kRegisterButtonY`, `account::kFieldWidth` and `account::kFieldHeight`. The call currently breaks after the opening parenthesis, which leaves the button type and the long `Rect` on one overlong continuation line. The formatter wants the result on its own line after the assignment, with the `Rect` aligned under the first argument. That is the same reflow the login view's `formButton` call gets.

This is layout of source text only. The arguments, the button type and the title, colour and subview calls that follow all stay the same. I leave `kRegisterButtonY` alone because this screen does not use the float helper. A test cannot tell the difference. At most, an existing frame check for the register button should still pass untouched, which confirms that nothing moved.